The per-sample stereo code keeps left and right in one two-lane SSE2 register, but subnormal flushing exists only in scalar form. Both channels should be flushed in that register, lane by lane, with results that match the scalar flush exactly, signed zeros included.

The scalar flushSubnormal turns every value with a zero exponent into +0.0. The existing case table checks this, and also that a zero result never carries a negative sign. A NaN passes through unchanged. I am adding two two-lane forms to the branchless namespace. One always flushes. The other, flushSubnormalRarely, is probably tuned for input where subnormals are uncommon, though its name leaves the exact intent unclear. Both must reproduce the scalar result in each lane. The mask helpers maskIf and the vector overload of choose probably no longer have callers afterwards. If so, I remove them and rewrite the header comment, but I still need to search the project to confirm.

The test reuses the scalar case table. I put each case in lane 0 and 1.0 in lane 1 with _mm_set_pd. Lane 0 must equal c.out and have the same sign bit, because EXPECT_EQ alone treats -0.0 and +0.0 as equal. Lane 1 must come back as exactly 1.0, which shows that flushing one lane leaves its neighbour alone. The NaN check still covers only the scalar form.